When the simulated DVR accepts a configuration write, it logs the write and answers the client before the new settings take effect. A client that gets the answer and reads back at once can still see the old DVR name or camera title. A test that watches the log can also catch the DVR telling of the write while it still holds the old settings. The wanted behaviour is that whenever the DVR tells of an accepted write, and answers it, the written settings are already in force and already kept in its store file.

In the command handler's HandleConfig, the system-part and camera-part write cases do their work in this order: update the store, release the lock, log the outcome, send the reply, and only then call m_onApply(after). So there is a window in which the DVR has said "configuration written" and answered, but its active configuration has not been applied yet. Whether the applied state is also written to the store file at that point probably depends on what the apply callback does. I still need to look at that, but the test should check the file either way.

The fix is to call m_onApply(after) on success before the Log call and the reply in both cases. Refused writes must still log the refusal and reply without applying anything. I prefer this to having the test wait or poll for the new name. Polling would hide the window, and a real client that reads right after the answer would still hit it.

To pin the ordering down in the test, I install a log sink that takes a snapshot each time a "configuration written" line appears. The snapshot records the simulator's current Config() name and Title(1), and the name and title loaded from the store path through SimConfigBlock::Load. Both stored fields are bounded by strnlen to 16 bytes. The snapshots live in a shared_ptr vector because the sink can outlive the test's stack frame. The sink still pushes into the fixture's lines under the mutex, so Logged and AllLines keep working. After the writes, I expect exactly two such lines. The system one must show "Lobby" both live and stored, and the camera one must show "Loading bay east" both live and stored. The new code needs the memory header for make_shared.